Every pair-batch procedure (`setpp`, `setpbl`, test recorders, the dipole field batch) has to take the same 20 positional arguments: seven site vectors and matrices, two ints, several int flags, a reference to the number of ranges, and a charge product. Callers and implementations must line them up by position, and most implementations ignore most of them. The signature should be grouped into named, meaningful pieces so it is readable and hard to mis-order.

The procedure pointer type `PairBatchProcedure` currently lists its arguments by position. A comment has to number them 1–20 so a reader can tell flag A from flag B, or count from pass. `setpp` immediately repacks its vectors into a local `BatchTargets` struct. `field_batch` comments out nearly every parameter name, and the test's `record_batch` leaves most of them unnamed. A swapped int among `distinct`, `short_range`, `count` and `pass` would still compile. The arguments fall into three natural groups: the vectors and matrices written to (auxr through fcm, plus l and n); the species-pair data (flags, short-range flag, group, the mutable `nranges`, qq); and how the rows were sent (distinct, count, pass, take_all). I'll give each group a struct in a shared header, `lattice_sums/pair_batch_arguments.hpp`. The targets and rows go by const reference. The species goes by non-const reference because a procedure may change its number of ranges.

I'm choosing three structs rather than one big one because each group has a different mutability and a different owner. Promoting setpp's private `BatchTargets` into the shared targets type lets `ewald_part` take it directly. Its `BatchPair` can stay local. Every implementation and every call site of these procedures has to be updated: setpp, setpbl, field_batch, the test recorder, and the driver loop that fills the groups. The driver loop still needs a look. Tests should pin down that recorded batches keep the same pass, distinct, take_all, flags and group values as before. They should also check that the contact list ordering from `setpbl` is unchanged.